When a KALMARK definition is keyed to another definition, the cycle check that runs before evaluating each reference walks the whole chain of references below it. With a long chain, where each definition is keyed to the one before, this work grows with the square of the chain's length, and each output writer repeats it across all definitions. We want each writer's pass over the definitions to check each definition's keys for cycles about once. Real cycles must still be reported, and the output columns must stay exactly as they are today.

Today the evaluator calls `reaches_in_progress(outer, repository_)` for every reference key it resolves. That function does a depth-first walk from the referenced definition, using a local `seen` set. It follows every `kCodeReference` key through `zevt_find` and returns true as soon as it meets a definition whose `in_progress` flag is set. The `seen` set only lives for one call. So in a chain K0 ← K1 ← … ← Kn, checking Kn's key walks n definitions, checking Kn-1's walks n-1, and so on. A writer that evaluates every definition in turn ends up doing quadratic work, and two writers do it twice.

I plan to move the cycle check out of the evaluator into its own unit, `eval/cycles.h`, as `leads_to_in_progress(def_, outer, repository_)`. Passing the evaluating definition as well lets the check tie what it learns to the current pass. It can then probably remember definitions already found to lead nowhere in progress, so later keys stop at them instead of walking the whole chain again. The delicate part is that `in_progress` changes while evaluation nests. Anything remembered must not hide a cycle that closes later, so what the check may reuse within a pass needs a careful look. A plain per-call `seen` set, as now, cannot give the bound; a global cache that is never cleared would be wrong across passes. I also want a counter of visited definitions, `cycle_check_visits()`, so a test can measure the work directly instead of timing it.

The test drives both writers, one dummy output and one periods output, with the real evaluation by calling `set_output_evaluation(nullptr)`. It uses a chain of 1001 KALMARKs: K0 gets a February timing, and each later one is keyed to the one before. The visits across the run must be at most 2 × (depth + 1), which means one pass per writer with each definition checked once.

The test must also pin the output. January is all zeros. In February, K0 through K128 are 1 and the deeper ones are 0, because the chain is cut off at 128. That cut-off must not change with the faster check. The evaluator's cycle message and its `kEvalNotResolvable` status for a real cycle stay as they are. The existing cycle tests elsewhere should still pass, which keeps real cycles reported.